The program can now be asked to make joint MOBI files, holding both a MOBI 6 part and a KF8 part. Reading a made file back only checks that it is some readable MOBI file. A joint file whose KF8 part is missing or damaged still passes, so a Kindle would quietly show an old-style book. The read-back should catch this and say plainly what went wrong.

Today MobiReadBack::Start takes only a path and runs the checker program with that path as its one argument. MobiProblem wraps it the same way, so every check asks only whether the file reads back whole as MOBI. Now that a joint format can be chosen, that question is too weak. I want the caller to say what the file must hold. I'm adding an Expected choice, Any or Joint, to Start and to MobiProblem. It defaults to Any, so existing callers keep today's behaviour unchanged. Joint passes a --joint flag to the checker ahead of the path.

The checker has to learn that flag and report two new statuses, NoKf8Part and Kf8Damaged. ProblemOf needs messages for both that point the user to converting again or choosing MOBI 6. The conversion code probably still needs a look, so that it passes Joint when the chosen KindleFormat is joint. A test should run the checker with --joint on a MOBI 6-only file and expect the no-KF8 message. It should also pin down that a plain call still adds no flag.